When a receive or send fails, the command line's messages are too vague to act on. Any silent command yields the same "the device does not answer" warning, whatever was asked. The version check is worse: a firmware that is really too old, a version reply that cannot be parsed, and a device that is merely slow all come out as "the device's firmware version is not supported". A user with a slow link is told to replace firmware that is fine. Each message should name what was asked and what went wrong, and should give the version when it is too old.

Today, when a receive fails over the link, the user gets one of a few fixed texts. An unanswered command such as !C gives "varnel: warning: the device does not answer", with nothing about which command went unanswered. Every problem with the version step ends up in a single "firmware version is not supported" text. The CLI test's "version below 1.00" case (firmware 063) and its "malformed version" case (a garbled ?V reply) expect that same string. So a garbled reply can't be told apart from a truly old device, and probably a late reply can't either.

The cause is that the transfer layer reports failures as fixed strings per phase. The transfers test compares them against constants like kBadVersionText, kHdrFailedText and kTblFailedText. Once the layer has picked one of those strings, what went wrong is gone: refused, unanswered, malformed or wrong echo, and for tables and patterns which entry. I could add more string constants, but they would multiply fast. Instead I want the layer to report a structured failure: a phase (Version, Settings, Schedule, Tables, Patterns), a kind (Refused, Unanswered, Malformed, WrongEcho) and the table and index it concerns. The command line then builds the English text from that. The unanswered-command and old-firmware cases become their own constructors, so the message can carry the command text and the version itself. The transfers test then checks the sequence of shown errors and warnings as values, not strings, and gains cases for a slow version reply and for a step that echoes a different step.

On the command line, the wording changes to fit. An unanswered command reads "varnel: warning: no answer from the device to !C". Firmware 063 reads "the device's firmware is too old (0.99)". A garbled ?V reads "the device's reply to the version request does not read". A slow ?V with a 400 ms delay reads "no answer from the device to the version request". That last case is new in the CLI test and is the one that matters most: a slow device must never be told its firmware is bad. In the send test the "device gone" case (hangup after 6) now looks for "no answer from the device".

Both CLI tests also cap how often the no-answer warning may appear, at most once. The substring counted has to move with the wording. I'll count "warning: no answer from the device" rather than the bare phrase, because the error for the slow version request also contains "no answer from the device". A bare count would wrongly lump that error in with the warning. The existing checks stay as they are: the files are left untouched, the output is ASCII only, and the time stays under the limit.

Elsewhere, the transfers test needs the new failure type and the using-enum declarations for phases and kinds. Callers that relied on the old text constants probably need updating too, including whatever maps phases to English in the CLI. I should check that every text stays pure ASCII.